The main page window trusts numbers the page hands it too much. A stored window rectangle with huge or negative values can overflow when turned into a rectangle. Border, minimum-size and alert-size values are not bounded. The loading worker can wait forever when the network is down or the page never reports readiness. A command-line port cannot replace the port already in the service address. The window should reject or bound such values, give up after three failed tries whatever the cause, and accept a port from the command line.

Today DecideLoadRetry takes a "ready complete" flag and the retry count. Passes where the page has not finished loading come back as Wait, which navigates again without counting. If the network never comes up, or the page sits in loading, the worker loops with no end. I want every timed-out pass counted as a try, so the enum drops to Retry and GiveUp and the function takes only the count. kMaxLoadRetries of 2 means counts 0 and 1 retry, and from 2 on it gives up. The window's IsMainPageComplete then has no caller. The loader also has to navigate only once per pass, so a page that reports only one of its two events is not reloaded forever.

The stored rectangle comes from page text, and IsStoredRectAcceptable takes a QRect whose right and bottom edges would overflow for values near INT_MAX. So I check the raw ints first with a separate IsStoredRectInRange. It rejects zero or negative sizes and any x+w or y+h that overflows. If even a 1×1 rectangle at that position is out of range, the position resets to 0,0 along with the default size.

The frame look gets the same treatment. Border clamps to 0..20. MinTrackSize adds the border twice to the width and the border once plus the title height to the height, each side capped to 0..8192, so 300×200 with border 4 and title 25 gives 308×229. Alert sizes clamp between 1 and the screen size, and an empty screen yields 1×1. AddressWithoutPort removes only a numeric port after the authority. It handles bracketed IPv6, keeps any path, and leaves non-numeric text like ":abc" alone. Tests should pin all of these boundaries, including INT_MIN inputs.